When a batch of image files is processed in the main window, the window stops answering while each file is being decoded, and the batch spends time on decoding that could overlap with measuring. The window should stay responsive through the whole batch, with unchanged results.

Today TForm1::ProcessSample builds a FileStepHooks with ShowStatus, Progress, FinishWork and an empty StepDone, then calls ProcessImageFiles. Each file is decoded synchronously on the GUI thread, so events are not handled until the load returns. The file steps are gaining a worker-thread loader, and the load can overlap with measuring the previous file. While the calling thread waits on that worker, it calls a new hook, KeepAnswering, at least every 5 ms. Here that hook only has to pump the window's event queue through BatchPump().Pump(). That needs the app/EventPump.h include.

I am not adding a processEvents loop of my own. One shared pump keeps this path and WindowPass doing the same thing. Progress and FinishWork already stay on the calling thread. A test should check that the records, status texts and progress values match those of a run with decodeAhead off. It should also check that an error in a file decoded ahead is raised at that file's turn.